Two places in restkit percent-escape bytes with the same hand-written loop. HexEscapeNonASCII uses lowercase hex and EscapePath uses uppercase hex. Fold them into one shared routine so the escaping logic is kept in one place. Each caller's output must stay byte-for-byte as it is today.

HexEscapeNonASCII walks the input as unsigned chars. For every byte at or above 0x80 it writes '%' followed by two lowercase hex digits, and it passes every other byte through unchanged. EscapePath in the path code has the same loop. The differences are that it decides which bytes to escape with PathShouldEscape and that its digit table is uppercase. Keeping two copies lets them drift apart. I want one templated helper in the text header that takes the predicate and a flag for upper or lower hex digits. A template lets the lambda and the function pointer both be passed in without std::function overhead.

The case flag matters. If I standardise on one case, one of the two outputs changes, which could break clients or tests that compare exact strings. So HexEscapeNonASCII passes false and EscapePath passes true. This file now needs to include text.h. Tests should check that bytes 0x80 and 0xff come out lowercase from HexEscapeNonASCII and that ASCII passes through, and that EscapePath output stays uppercase.